Segmentation of touching characters goes wrong in two places. When the first cut through a wide segment leaves a piece narrow enough to keep whole, the scan restarts where the cut's remainder begins, not at the end of the kept piece, so the next segment starts inside the one just recorded. Separately, during cleanup, a segment can be clipped against a neighbour that is then thrown away as nested, leaving it too narrow and skewing the average width. Kept segments should abut correctly, and clipping should only ever be against segments that survive cleanup.

In find_segments, a wide segment gets a first cut, and if the shortened piece is narrow enough it is recorded whole through the else branch with record(start, st, se, sb). That branch never touches resume, so the scan continues from whatever resume held before, which is the rest start from the first cut. With two tall touching characters, the cut gives a piece width of 12 but a rest start of 11, so the next segment begins at 11, one column inside the piece already recorded. The fix is to set resume to se in that branch: a segment recorded whole ends the scan at its own end. The multi-cut loop keeps its behaviour, where a failed cut resumes at once_rest or at end. I'll add comments to both branches so the two resume rules are written down.

In clean_up_segments, the nested checks sit in the same loop as clipping. prev there is the last kept segment, but next is always the raw segs[i + 1], even if that segment is about to be dropped as nested. So with segments 0..20, 10..18 and 30..40, the first gets its right edge pulled to 10 by the nested one, and the widths that feed avg_width come out wrong. Adding a "will be dropped" look-ahead inside the loop would just duplicate the tests. It is simpler to run a separate compaction pass first, with the same two conditions: s.right < prev.right + 3 && s.left > prev.left against the last kept entry, and s.left > next.left - 3 && s.right < next.right against the raw following entry. Then n is reset to the survivors, and the clipping loop runs over only those.

One subtlety is that the first pass compares with unclipped neighbours, while before, prev was whatever the loop had kept, possibly already clipped. I think comparing raw extents is more faithful to "nested", but it can change which segments drop in crowded rows, and callers that depend on the count probably deserve a look. The next-side check still uses the raw next entry even if that one is itself dropped later. That matches what the loop did before.

Tests should pin both fixes. For the scan, build the taller pair of touching characters and check that cut_search returns width 12 and rest start 11, and that find_segments yields exactly two segments, 0..12 and 12..21. For cleanup, pass the three segments above and expect two kept, 0..20 and 30..40, with avg_width 15 and avg_height 20. I'll also add short comments in cut_search and first_empty_column_cut saying what the rising-path check and the m-column margin mean, without changing their behaviour.